The engine sets up forward shaders and light counters, but each frame draws only debug overlays and the console, so scene lights never reach the screen. The lighting pass should be owned by the graphics system and run every frame, and the benchmark should still run with the full shader set.

Graphics already holds global state for the forward and forward-depth shaders and counts point lights, moon lights and shadow casters. Nothing turns that into a lighting pass, though. RunFrame goes from BeginFrame straight to DebugDraw and Console. I'll give Graphics a file-scope LightRenderer held in a unique_ptr, next to the shader pointers. The constructor builds it after the quad VAOs are made and unbound. The destructor resets it before the shaders and before ImGuiGlue::Shutdown, so its GL objects are freed while the context is still alive. Creating it lazily inside Draw would push shader loading into the first frame and blur who owns teardown, so I'm not doing that.

RunFrame then calls Graphics::Draw(dt) inside the BeginFrame branch, before debug drawing. The light renderer probably loads its own shader files. So the benchmark scene should copy the whole shaders directory instead of naming three files, or it will break whenever a shader is added. A test should check that a frame with lights renders and that shutdown runs cleanly.